Windows that keep sums of powers about a pivot decide when to rebuild by comparing the residue they may carry against a share of the central sum read from them. That share is meant to keep readings within 2^-30 of their value. The allowance counts terms, though, and each addition actually rounds at the size of the running sum. So a window of hundreds of values sitting just under the bound can read about 2^-28 off. Readings should stay within the promised 2^-30 in that case too. Ordinary windows should still keep every bit.

The rebuild rule sits behind RESIDUE_SHARE, which is 2^-30 today. RESIDUE_OWED folds that share together with the 2^-53 rounding unit, which gives 2^23. owes_residue reports a debt once the carried residue goes beyond RESIDUE_OWED times the central sum plus its floor. owes_two and owes_four apply the same rule to a window's squares, which owe against n times the variance, and to its fourth powers, which owe against C2^2 / n. The test file pins all of this down: RESIDUE_OWED is checked to equal 2^23, and owes_two and owes_four<3> are checked to owe nothing at 2^23 * 8 carried and to owe at 2^24 * 8. The fourth-power reader checks, owes_four<3> against owes_four<4>, use 2^18 * 8.

The accounting has a gap. The residue counts terms, treating each push as if it rounds at the size of that term. A real addition rounds at the size of the running sum instead. When the window has moved away from its pivot, that sum can be up to n times one term. For a window of hundreds of values held just under the owed bound, the error in the reading then comes to about 2^-28 of its value, which is 2^2 more than the 2^-30 the readings are supposed to keep.

I could make the counter follow the real rounding by weighting each term by the running sum, or by scaling the bound by n. Either way every push would need more arithmetic, and the amortised argument would have to be reworked. I'll take the simpler route and set the share 2^-4 below the target: RESIDUE_SHARE becomes 2^-34, so RESIDUE_OWED becomes 2^19. The constant's comment in the other file explains the reason. Ordinary windows carry only a few times their central sum between rebuilds, so they are still nowhere near the tighter bound and keep every bit. The header claim that no input makes such a window rebuild at every push probably still holds, since it should depend only on the bound being a large fixed multiple of the central sum. I still want to check the proof of that claim against the new value.

This file changes in three places. The header comment has to say 2^-34 instead of 2^-30. The exact check on RESIDUE_OWED becomes 2^19. The window-form comment becomes "carried more than 2^19 n v". The boundary pairs for owes_two and owes_four<3> move from 2^23 * 8 and 2^24 * 8 to 2^19 * 8 and 2^20 * 8. The reader pairs move by the same factor, from 2^18 * 8 to 2^14 * 8. The checks that build the bound from RESIDUE_OWED itself, bound and its nextafter toward infinity, need no edit because they follow the constant.

Some edge cases stay as they are. With everything at zero, nothing is owed. Residue_floor at a zero pivot still gives n times DBL_MIN. A negative pivot still gives the same floor as a positive one. None of these depend on the share, so their checks stay untouched. The case in the comment, where an infinite central sum owes nothing, also doesn't depend on the share.

The tests should pin down three things: the exact value 2^19, the last carried amount that owes nothing and the first that owes for both two-sum and four-sum windows, and the reader's tighter hold at the fourth power. Together these keep the 2^-4 margin from being loosened later without someone noticing. A stress test would also help, with a few hundred values pushed just short of the bound about a drifted pivot. It should read within 2^-30, and it likely belongs near the window tests that use quiet_rows.